The lateral law in autopilot.cpp works out how far the plane is off a localizer's course with its own helper, while the autoland files work out the plane's place across the runway separately. The helpers the phases share are also scattered across the approach and rollout files. The course offset should be reckoned in one place that both the autopilot and autoland use, with the same sign on the back course, so the two cannot drift apart.

Today `lateral_law` calls a local `localizer_offset`, which takes the back-course sign `b` from `ap.backcourse_on` and returns `b * range * sin(hdef)` and `b * range * hdef_rate` in radians, with the range measured to `nav_station_pos[receiver]`. The rollout file has its own `across()`, which reads `sim_cockpit_autopilot.backcourse_on` and also measures the range from the localizer. `wheel_height` lives in the rollout file too, and `weight_root`, `stall_at_flaps` and `gust_margin_kt` live in the flare file, even though other phases use them. I plan to move these shared helpers, the beam and the state into a shared autoland file. The autoland header will then declare a public course-offset struct and a function that returns the offset in metres left of the course and the rate in metres per second, taking the receiver, the deflection and its rate.

The public function leaves out the `b` argument and reads the back-course flag itself. I still need to confirm that `ap.backcourse_on` and `sim_cockpit_autopilot.backcourse_on` are always the same value, or the autopilot's sign could change. The caller keeps its guard: on a course that is not a localizer it uses a zero offset. I also need to update the header comments and the per-file Reads lists, and fix the includes. A test should check that the offset and its rate match the old helper's values for the front and back course, including the sign flip, and that the intercept is unchanged.